Light captions on the dark button plates are centred over the whole button, so about half of each caption sits on the light gloss band at the top of the plate and loses its contrast. The shop's top-up also waits for its answers on the main thread, freezing the frame until they arrive. Captions should sit on the plate's darker body, and the top-up should keep frames going behind a loading overlay.

Today the light-label helper only sets the label colours, so the label keeps the button's full frame as its rect. The send-gift scene draws its step captions at the button's frame centre at size 22. The gloss band is a fixed share of every plate in the shared art, so the body rect belongs with the button art as a static helper. I'll re-export it from the scene base class so that label helpers and scenes drawing their own text use one rule and don't each hard-code fractions. That needs the GLButton include in this header for the Rect type. The shop tabs then probably need a smaller caption size to fit the shorter area. For checks that walk every scene, I'll add a visitor that pairs each control with its layout row. It skips pictures and titles because those make no control, and it stops early if there are fewer controls than rows.

For the waits, the existing request-wait path hands packets to pending requests. That is probably a poor fit for a flow with two waits in a row. So I'll add a general runner. It shows the loading overlay with a timeout and queues the work on a worker. The work returns a continuation, which is posted to run after a frame: the overlay is hidden first, then the continuation runs. If there are no worker hooks, the job runs inline. With no game logic or no work it returns false. Tests should pin down that nothing is sent before the worker runs, the overlay shows once, and no notice appears until the after-frame queue runs, at which point the overlay is hidden exactly once.